For a private key given only as the exponent d and the primes p and q, we have no constant-time way to produce the CRT values the fast private path needs: d mod (p-1), d mod (q-1) and q⁻¹ mod p. p-1 and q-1 are derived from secret primes and are even, so the existing Montgomery-based constant-time helpers cannot reduce by them directly. We need these three values computed in a way where timing and memory access do not depend on the key material. Each should come out as a big-endian half-length byte string, so the CRT exponentiation can use them unchanged.

The CRT path today, power_crt_ct, takes a complete CrtKey and recombines the two half-size results. It assumes dp, dq and qinv already exist. I want a routine next to it that derives them from d, p and q at half_len(bits) and full_len(bits) sizes, using Lp = H/8 and Ln = L/8 limbs. All buffers come from one Scratch: P, Q, X, RR, E and M at Lp limbs each, D at Ln limbs, then a work area sized as the largest of the exponentiation, RR and reduction work requirements. If the reservation fails, the routine returns RSA_R_ALLOC.

For dp and dq the modulus is prime-1. Clearing the low bit of an odd prime gives it exactly with no borrow, so a single pass over the pair (P, dp), (Q, dq) covers both. Montgomery reduction needs an odd modulus and this one is even, so the reduction has to go through mod_bitserial_ct. That helper reduces the full Ln-limb d by bits without branching on the secret modulus. For qinv I use Fermat and compute q^(p-2) mod p. An extended Euclid would work from the same inputs, but its steps depend on the values. Exponentiation with mont_exp_ct follows a fixed schedule over 64·Lp exponent bits. The exponent p-2 comes from a fixed-length borrow chain, not a conditional subtract.

Edge cases. p must be odd for neg_inv64 and the Montgomery setup, so an even p returns even_modulus before any arithmetic runs. q can be larger than p, so I reduce Q modulo P with mod_reduce_ct before exponentiating. mont_rr_ct provides RR for both that reduction and the exponentiation. p-2 does not underflow for any prime p of these sizes. limbs_to_be writes each output at the full H bytes, including leading zeros. The pair loop needs <utility>. The header gets a declaration that records the Fermat assumption, so callers know p must be prime.

Tests should check three things against known keys: dp < p-1 and dp ≡ d, q·qinv ≡ 1 mod p, and a power_crt_ct result with the derived values that matches power_ct. Cases should include q > p and q < p, and the largest supported bits so the scratch sizing is exercised. A test should also confirm that an even p is rejected.